Printed and previewed labels do not lay out text the way the designer does. The designer wraps and positions label text from the label's stored design measurements. The printing and rasterising paths instead ask Qt to measure and draw with a font already scaled to device dots. As a result, line breaks, alignment and background boxes shift with the output resolution, and a label can wrap differently on a 203 dpi printer than in the editor or at 300 dpi. Label text should break and align identically at every resolution and match the designer, with only the final size scaled to the device.

Today `KLabel::Draw` builds a device-sized font with `MakeElementFont`, takes `QFontMetricsF` on the painter's device, and turns hAlign/vAlign into Qt alignment flags. It then calls `boundingRect` and `drawText`. In the constructor, `font.lfHeight` is converted to dots with `DotsFromHmm` before anything else sees it. So every measurement happens in device pixels with a rounded font size. Wrapping depends on hinting and rounding at that particular dpi. `RenderTextBitmap` has the same problem through `RasterFont` and its own alignment helpers. The designer side in DLabel already avoids this: its `TextBlock` lays text out at a reference font size inside an area in world units, then scales.

The root cause is that layout happens after scaling, when it should happen before. My fix is to keep the label's design numbers and lay out in those units. In the constructor I capture w, h and the unconverted `lfHeight`, plus a units-to-device factor of dpi/2540, before `lfHeight` is overwritten. A small helper picks the line height, area and scale. It uses the design box when one is set. Otherwise it falls back to the device-unit font height and width/height with scale 1, so callers without design data behave sensibly.

Rather than copy `TextBlock`, I move it out of DLabel into a shared text-layout unit so both printing paths use the exact code the designer uses. Two things have to change for that. `draw` must accept a transform, so device translation and scale are applied by the caller. It must also accept an optional clip rect in device space instead of only clipping to its own area. I also let the wrap width carry half a unit of slack, `(area.width() + 0.5) / k_`. That way, text that exactly fills the designed width does not break early because of floating-point error.

In `Draw`, the autosize case lays out at a point: an empty area, wrapping only at line breaks. For a single line, the background is the mapped box with its height forced to the label height. For multi-line, the background comes from a second block laid out in the design area. The fixed-size case aligns horizontally, and vertically only when not single-line. It clips to the device box. Area-inverse still fills the whole box. The fill now happens before drawing in each branch, since the block is local to it. In `RenderTextBitmap`, the autosize bitmap size must be whole pixels covering the mapped box's right and bottom edges. I use a ceil with a tiny epsilon so that a partial pixel still gets its column but an exact edge does not add an extra one. An invalid block, which `MakeTextFont` produces for non-positive heights, must return null.

Edge cases I need to handle: text with CR, LF or CRLF. `TextBlock` normalises all three to line separators, whereas Qt's `drawText` treated a bare CR differently. Other edge cases are empty text giving an empty box, zero-width areas disabling wrapping, and labels without a design box. `RenderTextBitmap`'s callers now have to pass the design box, so every call site needs updating.

Tests should render the same label at two dpi values and check that the line count and break positions agree and that boxes scale by the dpi ratio. One test should confirm that text exactly as wide as the design area stays on one line. Another should check that the autosize bitmap width is the ceiling of the measured right edge. A CRLF string should produce exactly one break.